Opening a referee's sheet from the player-ranking page, and a player's sheet elsewhere, goes through hooks that take the person by plain reference and answer only a yes/no. The sheet can swap the referee object and reports change on its own, so the caller loses both. The hooks should carry the pointer and a change report, and the tests should follow.

Today the ranking page keeps its own static referee hook that takes a TPersonnel&. The registration then casts it to TPersonnelStat and runs the dialog on a local pointer, so any replacement of the referee inside the dialog is dropped. Change is reported only through the return value. I am moving to a shared hook that takes TPersonnelStat*& and a bool* change flag. The page casts before the call and passes &Change, and it ignores the return value. The player-sheet hook likewise now takes TJoueur*& plus a bool*. Probably it still uses the returned answer, since the test drives it through Reponse.

The test FicheModifieeMarqueLeDocument registers fakes, so it has to adopt the new signatures. It reads Numero through the pointer. For the referee (command 119), the fake must set *Change = true. Setting it lets the page mark the document modified and redraw from the flag. The fake still checks that the championship number passed is the current one.